When XmlDocument::ReadDocumentFile loads the part of a file that follows the head, it sizes the whole block, which zero-fills every byte, and then has the file read overwrite those same bytes. For large documents this touches the full block twice for no benefit and adds to load time. The bytes should be written only once, as the file is read. Running out of memory must still fail the read like any other error and log it, rather than throwing.

Right now ReadDocumentFile works out the remaining length as the file size minus `consumed`. It calls `bytes.resize` to that length inside a try block that catches allocation failure, and then makes one `fread` straight into `&bytes[0]`. `resize` value-initialises every char, so the whole block is cleared and then written again by `fread`. I want each byte written only once.

My plan is to `reserve(rest)` instead of resizing, and to read through a separate buffer of at most `kReadPiece` bytes, appending each piece. Reserve does not initialise anything, and append writes the bytes one time, so the only extra copy is out of a small buffer that stays in cache. I could read straight into spare capacity, but std::string has no standard way to do that before C++23, so I am not doing it. Both the reserve and the allocation of the piece buffer stay inside the existing try block, so out-of-memory still goes through LogFileError with OutOfMemoryError, closes the file and clears the open flags.

A few edge cases. When `rest` is zero, `pieceSize` is zero, nothing is allocated and the loop never runs. A short `fread` on any piece returns `fail()` just as before. Each request is `min(pieceSize, rest - bytes.size())`, so the final partial piece is handled correctly. I need `<memory>` for unique_ptr. For tests I would check these things: an empty remainder, a remainder that is an exact multiple of the piece size, one that is a multiple plus a few bytes, and a file that shrinks after it is sized. That last one must still fail. In every successful case the content must come out byte-identical.